Operators want a board of the car park: every listed, active place, showing whether it is busy and, if so, the vehicle's number, its check-in time and the minutes paid. There is no way to get this today. A place must count as busy by the same rule the places list and the free-places list already use, so the board never offers a spot that check-in would then refuse.

The data module can already give a list of places and a list of free places. These decide occupancy through PlaceOccupancyJoins, which joins the newest stay of each place, and through the PlaceIsListed filter. A board that says "place 12 is free" while GetPlaceFreeList leaves it out would confuse the desk. So I will not write a separate occupancy query for the board, and I will not build it by calling GetPlaceList and then GetPlaceFreeList and comparing the two. Instead GetPlaceBoard reuses PlaceColumns, PlaceOccupancyJoins and PlaceIsListed, and reads each row through ReadPlace. That way IsBusy and Gosnomer come from the same logic. The only extras it needs are the newest stay's ID_AUTO, IN_TIME and MINUTES_PAIED, which I alias as STAY_ columns so they do not clash with the place columns.

Only active places are included, ordered by name and then by id so the order is stable when two places share a name. The stay fields are read only when the place is busy. A free tile keeps the zero defaults of TPlaceTile, which means no stale values and no attempt to read null join columns. The header needs the tile struct and the method declared. Tests should check three things: a busy tile shows the newest stay's vehicle, time and minutes; inactive places are absent; and the free tiles match GetPlaceFreeList.